Kelvaro's diagnostics are inconsistent today. The settings store, the D-Bus helper and the audio loader each print to stderr with their own prefix ("Kelvaro:" versus "kelvaro:"), and none of it can be filtered or turned off. Warnings should go through Qt's logging under one shared "kelvaro" category, so users and developers can control them in one place.

In this settings-store file, `warn` writes one line to stderr with `std::fprintf`, using a capitalised "Kelvaro:" prefix and encoding the message with `toLocal8Bit`. The D-Bus `report` helper uses "kelvaro:" with UTF-8 and an explicit flush, and the audio loader has its own prefix too. Because these are raw writes, a Qt message handler never sees them and QT_LOGGING_RULES cannot silence them. The fix is to route every one of them through `qCWarning` on a single `lcKelvaro` category, declared in platform/Log.h and defined once in the new source file. Once that is done, `<cstdio>` is no longer needed here.

I pass the text as an argument to "%s" rather than as the format string, so a stray '%' in a path or error message cannot be misread. Using `qUtf8Printable` also makes the encoding match the other call sites. The doc comment on `warn` can stay, because the store still has no window to report to. Every remaining stderr write probably deserves a check. A test should confirm that a failing store operation produces a warning in the "kelvaro" category and that the warning text is carried through unchanged.